Today the editor tells the rest of the application about an edit in pieces. It repaints the timeline directly, posts a stage redraw, posts an "objects changed" message, and posts a "layers changed" message only when the project goes from no layers to some or back. Panels therefore react several times per command and can't tell what actually changed. Whether the project has just become modified is never announced at all. I want each command to end in a single announcement that says what changed: objects, selection, layers, whether the project became modified, or whether it was replaced by an open. The undo-sequence tests must check that single announcement.

At present `Edit::end` pushes a history snapshot, unless the history itself moved, and sets the modified flag. After the lock is released it calls `repaintTimeline()` and posts `RedrawStage` and `ObjectsChanged`. It posts `LayersChanged` only when the layer count crosses zero. The tests look at a listener that has `messages` and a `timelineRepaints` counter. A no-op undo is checked for one repaint plus an `ObjectsChanged`, and an open is checked for `LayersChanged`. Those checks describe the posting mechanism, not what happened to the document.

The editor is moving to a different design. An `Edit` now collects a `DocumentChange` set while it holds the write lock. `record()` turns the command into an edit: one snapshot, the modified flag, and Layers whenever the layer count differs at all. `Modified` is reported only when the document wasn't already modified. The destructor releases the lock and calls `announce` once. I keep the accumulation inside `Edit` instead of having each command post directly. That way every exit path, including early returns, announces exactly once and only after the lock is gone.

For this test file, the listener now exposes `changes` and a `clear()`, so I replace the manual clearing of messages and repaints with `clear()`. A failed undo or redo should still count as an edit. It should produce exactly one change carrying Objects, and Modified as well, since the flag was reset to false first. The redo past the last snapshot keeps its weaker check. Open should be reported as Replaced rather than as a layer change.

`SnapshotsAreDeepCopies` currently mutates the live object and then calls `editor.finishPanelEdit()` to take the snapshot. The new way for a panel to change an object is `editor.editObject(0, lambda)`, which takes the snapshot as part of the edit. I move the guide point append and the `startX` change into that lambda. I keep the later live mutations to 7,7 and 2.0 so the test still proves that snapshot 1 holds copies. I should check that `editObject` takes the object index that the lambda then edits, and that it snapshots exactly once so snapshot(1) is the edited state. I should also check that nothing else in the suite still calls `finishPanelEdit`. The tests should pin down four things: one announcement per command, the kinds it carries, Modified appearing only on the transition to modified, and the deep copy.